Rich text pasted or opened from other programs loses things today. A character beyond the basic plane, such as an emoji, arrives in RTF as two \u halves. When the writer puts no fallback between the halves, the second half is taken as the first one's fallback. The emoji breaks and a stray "?" shows up. Word processors also wrap links in HYPERLINK fields, and the reader keeps only the visible text, so the link is lost. Emoji should come through whole, unpaired halves should not leave broken text, and field links should stay on their text.

The reader handles \u like this. If a fallback skip is pending, the \u is counted against it and dropped. Otherwise its unit is emitted and m_skipPending is set to the group's unicodeSkip. That works when every half carries its own fallback, as in "\u-10179?\u-8701?". It breaks on "\u55357 \u56835 ?". After the high half the reader waits to skip one fallback, and the next thing it sees is the low half's \u. So the low half is eaten and the "?" becomes text. The output is a lone high surrogate followed by a question mark.

The fix belongs in the \u branch. When the unit is a low surrogate and the unit just emitted was a high one, the pending skip does not apply. The two halves form one character, and the skip count starts again after the pair. To know this I need to track whether the last emitted unit was a high surrogate. Halves that end up unpaired, as in "a\u55357?b\u56835?", should not stay in the string as broken UTF-16. The reading case expects U+FFFD in their place. Where that replacement happens, per character or over the finished text, still needs a look at how character() appends runs.

For fields, I give the group state a field index and a flag for whether the group is in the result, and I add a destination for the field instruction. The instruction text is collected rather than skipped. The \fldrslt text that follows is then read as ordinary text, and once the instruction is known the link is set over that range. The instruction itself needs its own small parser. The simplest way is to scan for the first argument after HYPERLINK that is not a switch. The argument can be quoted or run up to white space. A "\l" switch turns the target into a "#" anchor. The "\o" and "\t" switches take an argument of their own, a tip or a frame, which has to be consumed so it is not mistaken for the target. A target that parses as a valid QUrl in strict mode is stored as a QUrl. Otherwise I store the raw string, so a value like "a b" is kept and not dropped. Any field that is not HYPERLINK, such as PAGE, keeps only its result text with no link.

The edge cases need care. The quote can be missing its closing mark, in which case the argument runs to the end. The keyword can have odd case. A switch can come last with nothing after it. The instruction can arrive bare or inside its own group. The result's formatting, such as \ul and \cf1 inside the result group, must still apply to the result text as before, with the link added on top.

The existing "other writers" sample already contains a field link over characters 5 to 8 with target "x". Today it reads as plain font, so that expectation now splits into three runs, with the middle run linked to QUrl("x"). The test file needs a QUrl include for this.

The new test should cover several things in one table: a pair with one fallback, a pair with two fallbacks, lone halves, a word-processor link, anchor and tip switches, a target that is no address, and a non-link field. For each case it checks the resulting string and then walks every character. It asserts that the NSLinkAttributeName value equals the expected link inside the range and is empty outside it. That pins down both the link's value and its exact extent. While there, I let the formatter rewrap the long line in the tab-stop test.